Dialogs and message boxes that the program shows without placing them first come up wherever Qt puts them, not by the program's own rule: usually centred over their window and whole on the screen. A dialog of no window should go over the main window. A dialog the program already placed, or one that places itself as it is shown, must stay where it is. Message boxes resize themselves as they appear, so they end up off centre. On some window managers a dialog framed unlike the main window lands a few pixels off. The same rule should hold at every show.

Today, placement here means taking a frame and moving it in device pixels, plus a FramedCheck that keeps a window on the screen at the first show, move or resize that brings its frame. Nothing steps in when a dialog is shown without a position of its own, so Qt's default placement wins. It also does not repeat at later shows once Qt has treated the window as placed. I want one process-wide hook, a DialogPlacer given the dialog and the window it goes over. It runs at each show of a QDialog that the program has not moved and that does not place itself. A null placer hands dialogs back to Qt, which the tests need so they don't leak the rule into each other.

A placed dialog has to look unplaced afterwards. Otherwise its second show finds WA_Moved set and the placer is skipped. So after the placer runs I clear the attribute. Moving by the program between shows sets it again, and that dialog must then stay where it was put. The window passed to the placer is the owner when there is one, and the marked main window for a dialog of no window. Plain top-level windows that are not dialogs are left alone.

Message boxes are the awkward case. QMessageBox fits itself to its text in its own showEvent, which comes after the Show that an event filter sees. Placing at Show would centre the box by its old size. The placement has to wait until the dialog has its real size, probably until it is on the screen. That is why I want a small whenOnScreen helper. It runs work once, from the event loop, after the window is shown. It never runs for a window destroyed first. Calling it for a window already shown still goes through the loop, never inline.

Then there is the frame. A dialog placed before the window system frames it is placed with borrowed margins: its parent's, the main window's, or none. A window manager may frame a dialog differently. Some frame a window where it stands and move nothing, so the first news of the frame is the exposure of the native window. FramedCheck therefore needs to watch the QWindow's Expose as well. When the frame's margins differ from those the window was placed with, it repeats the placement once. placeByFrame wraps this. Any other placement in between drops the pending repeat, so a later explicit move is not undone.

Tests pin each of these. A table of windows is shown twice each: a dialog of the main window, one of no window, one the program moved, one that places itself, and a non-dialog. For each I check whether the placer ran, and for placed ones the window it was given, the corner reached, and that WA_Moved stays clear. For moved ones I check the client position is unchanged. A dialog moved between shows must stay put.

For the message box, the test first asserts that its size really changed after Show, so the test cannot pass vacuously. It then checks that the frame's centre lands within 2 pixels of the placer's point. For placeByFrame on a frameless-until-shown window, the placement must run exactly twice and end at the corner; a later move must win. For whenOnScreen, I check it does not run before the show, runs once across hide and show, is deferred to the loop when called on a shown window, and never runs for a deleted window.